Medium tasks (folder looks, reads and writes) are held as plain shared pointers. Every owner has to remember to drop its task when it replaces, clears or destroys it. When it forgets, an answer can still arrive for an owner that no longer wants it, or for one that is gone. The player files page's destructor, its Download path and its drop checks all do this by hand today. Holding a task should be enough: letting go of it should end it.

Right now the player files page keeps its download check, its upload check's task and the per-drop checks as shared pointers to MediumTask. Wherever one is let go, the page has to call dropTask first. The destructor loops over m_dropChecks calling drop() and then calls dropDownloadCheck and dropUploadCheck. contextMenuAction drops the old download check before assigning a new one. Clearing m_uploadCheck also needs an explicit drop. The same manual pattern probably repeats for the other owners of a MediumTask, and a missed call leaves a callback alive for a stale owner. The FTP socket even checks a control generation in its callback to guard against that.

I want a move-only handle that owns a task and drops it when it is reset, reassigned or destroyed. Then assignment, reset() and member destruction do the work, and the dropTask calls and the destructor loop can go. Because the handle is move-only, it can't live in a QHash, which wants copyable values. So m_dropChecks becomes a std::unordered_map using emplace, erase and empty. Null checks become a bool conversion. The task is built with a factory instead of make_shared, and moved into m_uploadCheck. The other headers that hold tasks switch to the handle as well.

Tests should pin down that:
- destroying the page, or replacing the download check, drops the pending task so its callback never runs;
- an erased drop entry no longer reports;
- the FTP local ask, once reset, doesn't fire without the generation check.